The test for switching from the ANSI window to Unicode when the forms module is missing is written as a parameterised main-window test. It skips itself in the Unicode run, because the Unicode window is only reached through that module. Every test run therefore reports a skipped case that can never pass. That is noise, and it hides what the scenario really covers. I want this scenario to live as a single, unparameterised start-up test that always runs. Its starting configuration should be explicit, and the checks should stay the same: one warning box owned by the window, the ANSI window kept, and the stored setting unchanged.

Right now SwitchWithoutFormsModuleWarnsInAnsiAndKeepsTheWindow is a TEST_P in MainWindowTest. It bails out with GTEST_SKIP whenever unicode() is true. In the ANSI run it calls start(), points the forms module path at a file that doesn't exist, and clicks cmSwitch. It then checks for exactly one prompt with text kSwitchFailed and style BoxStyle::Warning, owned by the window. It also checks that bUnicode() is still false, that frmMain is still the same top-level widget, and that INFO/UNICODE is still "0".

The parameterisation adds nothing here. Only the ANSI window can reach the missing module on a switch, because the Unicode window can only exist if the module already loaded. The Unicode instance is a permanent skip. Rather than keep a conditional skip, I'll move the test into the StartUp fixture. There it becomes a plain TEST_F, with a short comment saying why only the ANSI direction is tested.

In StartUp I can't rely on start() from the parameterised fixture, so the test has to set up its own state. I write kaplet.cfg with an INFO section containing UNICODE=0, run startProgram(), and assert that it returns false. That matches how the neighbouring start-up test treats startProgram()'s return, though I should confirm that false means "keep running" in this helper. Then I fetch frmMain via topLevel and assert it is non-null before clicking. Writing the config explicitly also makes the test independent of whatever default the parameterised start() used.

The assertions carry over unchanged. There must be exactly one prompt, so a second box or a silent failure is caught. The warning must be owned by the original window, not left unowned. The variant flag must not flip. The same window pointer must still be frmMain, not a replacement. The INI must still say "0", so the failed switch stores nothing. The SwitchOpensTheOtherVariantAndStoresIt test stays as it is.